When the operator sends the interrupt command ("中断命令") partway through a paged ONT listing, the OLT stops and the grid holds only the rows that arrived. Nothing in the window says the list is partial, so it looks like the full set of terminals. The grid should be told whether each listing finished or was cut short. An interrupt that arrives after the last page was already requested, or one sent while no listing is running, must not mark anything incomplete. The listing after that must stand on its own.

Today the pipeline assembles a paged "display ont info" reply, sends each page's rows to the targets' ONT list, and stops at the CLI prompt. It has no record of whether that prompt ended the listing normally or came because the operator interrupted it. The targets interface probably needs a way to learn that a listing of a given kind has ended and whether it was complete, and the test double has to record each such call in order. The pipeline also needs to be told that an interrupt went out, so the call that sends the command should inform it.

The timing is the hard part. An interrupt counts only if the OLT is still waiting at a paging prompt that arrived after the interrupt was sent. If the interrupt goes out before the first page, the OLT erases its paging prompt and returns the CLI prompt, so the listing ends incomplete with 3 rows. If it goes out after the paging prompt was already answered, the next page arrives anyway, and the listing must count as complete with 6 rows. An interrupt sent while idle draws an unknown-command echo ("Q" and "% 未知命令") and must not carry over into the listing that follows. In every case the flag must be cleared once a listing ends, so the next listing is judged only by its own events. I prefer tying the flag to the paging prompt over treating any prompt after an interrupt as an abort, because that simpler rule gives the wrong answer for a late interrupt.

The test is data-driven with four cases: no interrupt, an interrupt before the first page, an interrupt after the page was asked for, and an interrupt while idle. Each case checks the row count, exactly one mark of kind OntList with the expected completeness, and that a second listing that follows is marked complete.